The tests for ImageTypeOf are split into five small cases: known extensions, unknown names, case sensitivity, matching anywhere in the text, and table order over text position. Each case repeats the same EXPECT_EQ call with a different name, and together they read as five behaviours when there is only one rule. The whole rule should sit in one test, grouped by the type each name must get, and a failure should say which name failed. Every name checked today must still be checked with the same expected result, so coverage does not drop.

Today there are five separate TEST cases on ImageTypeOf. Each spells out EXPECT_EQ(ImageTypeOf(name), code) by hand. The codes are 0 for .otp, 1 for .iso, 2 for .isr, 3 for .inf and 4 for .ctf, and kUnknownImageType for everything else. The cases come at the rule from separate angles, but it is one rule: search the table in order and take the first row whose extension appears anywhere in the text, matching case-sensitively. "a.inf.otp" is 0 and "a.ctf.isr" is 2 because the earlier row wins, not the earlier position in the text.

I want one test named for that rule, with a short comment stating it and using "a.inf.otp" as the example. Inside the test, a small lambda takes an expected type and a std::initializer_list of names and checks each one. Streaming the name into the failure message puts back what the separate EXPECT lines gave for free, which was seeing which input broke. For that I need to include <initializer_list>. I thought about a parameterized test with TEST_P over (name, type) pairs. It is more scaffolding than a single lookup function deserves, and it breaks up the grouping by type that makes the table easy to read.

The risky part is keeping every existing input with its exact expected value. Type 0 gets "a.otp" and "a.inf.otp". Type 1 gets "a.iso", "a.iso.bak" and "a.otp.iso". Type 2 gets "a.isr" and "a.ctf.isr". Type 3 gets "a.inf", ".inf" and "a.ctf.inf". Type 4 gets "a.ctf" and "/fw.ctf.d/readme". The unknown list gets the empty string, "notes.txt", "a.is", "aiso", "a.ISO" and "a.Otp". That covers the near misses, the missing dot and case sensitivity. Grouping by type also shows the row-order cases next to the plain ones, which makes it clear they are there on purpose.

Nothing in ImageTypeOf itself changes. Other test files are being cut down in the same spirit, and this file only needs its own cases merged.